Every fuzz harness's judge opens with its own copy of the same two checks. The first confirms that a wrong input count fails with the module's text. The second confirms that too many outputs fails with its own text. These copies drift in small ways, in bounds and wording. I want one shared definition of this gateway ordering that each harness states with its own limits and messages.

Today this judge returns early with fuzz::expect when c.nIn is below 2, requiring the error "Two input arguments required". Next it returns early when c.nOut is above 1, requiring "Too many output arguments.". Other harnesses repeat this pattern with small differences. Some use nIn != 3, some a range of 1 to 2, and one has output text without the trailing period. Because each copy is written by hand, a bound can be wrong without anyone noticing.

I'll add a shared helper next to expect. It takes a small struct holding fewestIn, mostIn, inText, mostOut and outText, plus a sentinel meaning there is no upper input limit. That sentinel fits this module, which only sets a minimum. The helper checks inputs before outputs, keeps the existing finding messages, and returns true when the counts decide the call so the judge stops. I chose a data-driven helper over a macro so each module's exact texts and limits stay visible at the call site. The other harnesses switch over in the same way.